Asking a limb-darkened law for both `centroid=True` and `gradient=True` raises NotImplementedError today; only `uniform()` supports the two together. Fitting astrometric microlensing needs the centroid shift's derivatives in u, rho and the law's coefficients (or tabulated intensity) alongside A's, for every law. The combination should work everywhere. It should return A, the shift, A's derivatives, and then the shift's derivatives in the same order. The shift's derivatives should be good to 10 rtol relative, or rtol · max(|shift|, 0.01 rho) over rho in u and rho. The values of A and the shift must not change when gradients are requested.

Right now evaluate_geometry has two separate paths. One fills the moments S_k through basis_magnified_flux_centroid, and the other fills the flux slopes through basis_magnified_flux_gradient. They never run together, and call_law turns away gradient plus centroid before any work starts. While reading the moment branch I also see it passes batch.basis rather than the local basis. The local basis is the one whose parameter has been set for parametrised laws, so a parametrised law's centroid is evaluated at the wrong parameter. I'll correct that while I'm in there.

For the geometry step I'm adding a third branch, taken when both moment and gradient are set. It calls basis_magnified_flux_centroid_gradient and hands it slices of magnified_du, magnified_drho, moment, moment_du and moment_drho, each offset by g * size. The Batch struct needs those two moment slope pointers, plus output pointers for the shift's u, rho, coefficient and intensity derivatives. The Python layer also has to lay out the geometry buffer as F_k, S_k and their slopes, and open twice as many outputs. Both of those belong to other files.

The maths in combine goes as follows. With P = Σ w_k F_k, the shift is Σ w_k S_k / P. In u or rho its derivative is (Σ w_k dS_k − shift·dP)/P. With respect to a weight, each term contributes (S_k − shift·F_k)/P. Scaling is the fiddly part. The stored ratio r is 2^s times the real shift. Moment slopes are kept as 2^-s of theirs and flux slopes as 2^-2s, so the u and rho slopes come out correctly using r with no ldexp at all. The coefficient and intensity derivatives do need ldexp by −s (and −s−e for tabulated), exactly as the existing A derivatives are scaled. For coefficients I sum slopes[j][k]·own(k), multiply by `one` as the A path does, and give the parametrised law's extra coefficient its own term from the last basis weight. I'm computing `ratio` and the moment pointer ahead of time rather than inside the out_shift block, and the shift sum now runs to `weighted` rather than `size`, matching how the flux sums run.

There are two edge cases. The first is zero weights. A basis function whose weight is exactly 0 shouldn't contribute to the slope sums, because its flux slope can be infinite on the limb and 0·inf would turn the result into NaN. So I skip w[k] == 0. The second is a zero shift, which happens with the lens at the centre, or with a flat source and the lens on the limb. There dP may blow up while ratio is 0, so I drop the ratio·dP term rather than multiply 0 by inf. Guarding on ratio == 0 keeps the ordinary formula everywhere else. An alternative would be to fold the derivatives into the existing `slope` lambda, but the shift needs moment and flux slopes paired together, and a small dedicated lambda keeps A's path exactly as it is.

Using a combined integrator, rather than calling the centroid routine and the gradient routine one after the other, matters for consistency. The header promises that F_k and S_k come out bit-identical to what each routine gives on its own. That means A and the shift don't move when gradient is switched on. It also avoids integrating twice.

Tests should check that A and the shift with gradient=True match bit-for-bit the results without it. They should compare dshift/du, dshift/drho and the coefficient and intensity derivatives against finite differences within the documented tolerance, across every law including tabulated and parametrised ones. They should confirm the output order, and cover u = 0 and u = rho for a flat source to catch NaNs. A parametrised-law centroid test would also pin down the basis fix.